The background IP lookup thread can still be running when the shell unloads the module. Its code can then be unmapped underneath it and crash the host. Fetches are already protected against this. The lookup thread needs the same protection, so unloading mid-lookup is harmless.

Today this file keeps its own HoldModule. It pins the module with GetModuleHandleExA using the address of RunFetch, and StartFetch probably takes that reference for its worker. The get thread is different: StartGetThread hands UpdateIP straight to CreateThread and takes no reference, so nothing keeps the module mapped while a lookup runs. I could copy the helper into the get-thread file, but two copies would drift. Instead I'm moving HoldModule into the shared module file, declaring it in Varnow.h, and including that header here. The shared version takes its address from __ImageBase rather than from RunFetch, so it depends on no particular function. Any caller here that used the local helper now gets the shared one, and I still need to confirm they all link against it.

On the get-thread side, a wrapper ends with FreeLibraryAndExitThread, and a failed CreateThread must give the reference straight back. The log's slim lock could be left held by a thread stopped by force. It becomes a mutex that the next writer receives as abandoned, and a short wait means a line is dropped rather than blocking. Unload then closes that mutex. A test should unload the module during a lookup and during a fetch, and expect no crash and working fetches afterwards.